When a run is killed in the middle of an atomic write, it leaves a hidden temporary copy next to the project file, and nothing ever removes it. Project folders collect this clutter. Any command that opens a project should clear away leftovers from dead runs. It must not touch files that a live process is still writing.

Every command that takes a project goes through require_project. Today it finds kernel-metadata.json, refuses links that lead out of the folder, and writes nothing. The atomic writes create a sibling file named by unique_temporary_name and then rename it into place. A process killed before that rename leaves the sibling behind, and no code ever cleans it up. So require_project is the natural place to sweep, right after the link checks. I am adding a sweep in the files support, remove_stale_temporaries, and updating require_project's header comment to say that it clears these leftovers. The undo recovery path also gets a sweep for the folder where originals are saved.

The sweep has to be strict. It takes only regular files in the folder itself, not in subfolders. Names must match the pattern exactly, including the decimal random parts used by earlier builds, and the owning pid must be dead. It never follows or removes links. A live pid keeps its file even if that pid has been recycled. The sweep is best effort, so unreadable folders and failed removals are skipped without an error. Tests should pin down near-miss names, links, folders, this process's own pid, init's pid, and a missing folder or a path that is a plain file.